Decoding a long response body can currently be split across several runtime worker threads. When a top-level record holds a big list of records, the reader cuts the list into parts and asks idle workers to read them side by side. This costs more than it returns. It adds a worker-pool entry point, a list-append hook on container types, and a lot of delicate part-stitching logic in the JSON reader. It also takes workers that other operations need. Every response should be decoded on the thread that takes it, with the same results and errors as now.

Today request.cc defines WorkerHelpers, an implementation of json::Helpers. It reports its width as the worker count capped at 8 and starts tasks through rt::post_worker_wide, swallowing any exception so the reader does the parts itself. Both decode paths create one and pass it in. ArrivingDecode passes it to json::read_arriving_record, and judge_response passes it to json::read_record. Inside the reader, a Spread and its Parts split a long list at guessed element starts. Each part is checked against where the previous one ended, and the pieces are glued back with ContainerOps::append. The header already promises that the result and any error are the same with or without helpers. So dropping the parallel path should not change behaviour, only where and how fast the work runs.

I could keep the Helpers interface and just stop passing it from request.cc. That would leave dead machinery in the reader, and post_wide would stay in the pool for nobody. Removing the whole feature is cleaner. In the reader that means Helpers, Spread, Part, the part-reading constructor, list_part, set_helpers and Arriving::all. Elsewhere it means post_worker_wide and WorkerPool::post_wide, the append op, and the helpers parameters on read_record and read_arriving_record. The includes that served this code can go too: algorithm, functional and runtime/task.h here, and atomic and memory in the reader. I still need to check whether other callers pass a helpers argument, probably only tests.

Tests should cover a large body with a long list of records, above the 8 KiB judge-where-taken size, arriving in pieces. It should decode to the same record as before, and malformed input late in the list should still report the exact line and column error through the read_record fallback.